When the learner presses on the library and starts dragging to draw early, the lifted card back does not follow the pointer on the first frame of the carry. It lags a frame behind, so the card looks left behind or misplaced for a moment. The card lifted off the library should move with the pointer from the first frame, like any carried card should. The early-draw test should check this through the whole carry.

In CardBehaviour, a held card is only drawn at its held position when it is held and m_DrawnBefore is set. m_DrawnBefore becomes true only at the end of the card's first pass through the behaviour. That one-frame wait makes sense for a card settling into its place in the hand. But the card back lifted off the library is created and picked up in the same moment, so on its first frame it is held but not yet drawn before. DrawHeldCard is skipped, and the back is not drawn with the pointer until the next frame.

I don't want to drop the m_DrawnBefore gate entirely, because a held card that is not being dragged probably still needs that frame to take its place in the hand. The cleaner fix is to also draw a held card at once when m_BeingDragged is set. A card carried from its first frame is exactly one that is being dragged, and a card that gets picked up later has already been drawn before, so its behaviour stays as it is. I'll leave a comment in CardBehaviour that explains both cases.

For the test, the early-draw loop in EarlyDrawLoopTest already walks the pointer from the library toward the point (400, 570). I'll wrap that carry in a LearnerWatch named after the case, and look after the first move, after the button-down, and after each of the six moves. The test should expect zero CarriedCard faults and report the first finding's text if there is one, all before the button-up, so that the refusal box that follows is tested as before.